The LX-220 panel's frame-rate list ("23.98 fps" through "30/60 fps") lives in the LX-220's private tables. Yet the professional metadata group, the consumer metadata group, the status group and the front-panel lock are now being shared across network panels. The frame-rate names should come from the same shared metadata helpers, so every panel shows one identical list and none depends on LX-220 internals.

Right now the metadata config page builds Cfgframe_rate_codeComboBox from Lx220Tables::FrameRateNames(). That is why this file includes lx220tables.h. The control page had its own copy of the professional group, which also used that table. That copy is moving into a common builder, BuildCommonGroup, next to the consumer-part helpers. The frame-rate list moves with it as a free FrameRateNames() beside them, and Lx220Tables gives it up. So the config page here just calls FrameRateNames() unqualified and drops the lx220tables include.

I keep the config page's own combo, and don't reuse the common builder for it. Its object names carry the "Cfg" prefix and its captions sit at y=20 rather than 24, so the builder's fixed names and geometry would not fit.

Before dropping the include, I need to confirm nothing else in this file still uses Lx220Tables. I also need to confirm the unqualified call resolves, probably through a using-declaration or the namespace this file already opens. A test should check that the config combo still lists the same five items, with index 0 at "23.98 fps".